A dry run currently approves runs that the real run then refuses at once. It ignores the input entirely, so a terminal or unopenable input passes. It also does not check whether the journal or the --result file could be created. Users rely on a dry run to catch these mistakes before a real upload. A dry run should give the same refusal, with the same message, that the real run would start with. It must still create nothing, cut no file, read no bytes and not unblock a FIFO's writer.

Today, openStream returns true right after readJournal when options.dryRun is set. It never builds an InputStream and never asks what opening the input would give, so the terminal refusal and the other opening outcomes never reach a dry run. openJournal short-circuits beginJournal for a dry run, so neither the journal's creation nor --result's creation is tested. The cause is that the only checks available are the actions themselves. begin, startAppends and open all create, truncate or consume, so the dry run skipped them rather than risk side effects.

I want each action paired with a side-effect-free question. InputStream::look is static and answers what open would. It stats the path, treats anything but a character device as openable, and briefly opens only a device to ask isatty. A FIFO is never opened, so its writer keeps waiting and no data goes to waste, which is what the existing comment about dry runs demands. UploadJournal::canBegin accepts an existing journal, since that was opened for writing already, and otherwise asks PathCheck whether the path could be created. It fills the same problem text that begin would. ResultWriter::canStartAppends does the same for a result file it would create. beginJournal then picks between the real and the dry call, so both runs share one code path and one set of messages. The discard on a --result failure stays harmless, because discard removes only a journal that begin actually created. In openStream the InputStream is still built only for a real run. I need to check that nothing after the opening checks touches inputStream in a dry run.

Tests should cover these cases. A dry run with a terminal input fails with the terminal message, and one with a missing file fails too. A dry run reading from a FIFO returns without the writer being released. A journal or --result path in an unwritable directory is refused with the real run's wording. No journal file is left behind, and an existing result file keeps its contents.